Converting a Python string to a C++ std::string always goes through a temporary UTF-8 bytes object, even for the short ASCII strings (anchors) that are converted most often. That extra allocation per call is wasted work. Short ASCII strings should convert more cheaply, and non-ASCII or long text should still produce correct UTF-8.

Today text_of calls PyUnicode_AsUTF8String, wraps the result in a Ref, and copies out of the bytes object with PyBytes_AsString and PyBytes_Size. Every call allocates a Python bytes object. For anchors, which are short and ASCII, that allocation is pure overhead. I could lean on a cached UTF-8 buffer API, but a fixed stack buffer is simpler and keeps the existing path untouched. So for strings whose PyUnicode_GetLength is at most 32, I copy them with PyUnicode_AsUCS4 into a Py_UCS4 array of that size. I narrow each code point to a char and track whether all are below 0x80. If they are, I return directly. Otherwise I fall through to the UTF-8 path, because narrowing would corrupt non-ASCII text.

The edge cases are these. A negative length means an error is already set, so I throw ErrorSet. An empty string skips the AsUCS4 call, because it is not needed, and returns an empty string. AsUCS4 is told not to append a terminator (copy_null 0), so exactly 32 characters fit. Tests should cover the empty string, ASCII strings of 32 and 33 characters, and a short non-ASCII string, which must still come back as correct UTF-8.